Several benchmark mains each hand-roll the same code to look up two collected run times and print their ratio against a target. The copies have already drifted apart in format and precision. Every benchmark should report its "a / b: ratio (target …)" line the same way from one shared place.

This main collects times through klv::bench::TimeCollector. It then looks up "BM_SyncLogsPostgreSQL/99999/iterations:1" and "BM_PsqlCopy/99999/iterations:1" in reporter.times. If both exist and the denominator is positive, it prints the ratio with %.2f against "<= 1.5". Another main has the same logic as a local lambda. A third prints per-append ratios with %.3f and a sliced name (name + 21), so the copies already disagree. I want one inline helper next to TimeCollector that takes the reporter, two run names and a target string, and behaves exactly like the lambda: it prints nothing if either run is missing or the denominator is not positive.

A shared helper beats keeping each main's own lambda, because the guard for missing runs and zero times is where copies go wrong. Each main then shrinks to one call per ratio. The append benchmark's output changes: it now shows full names, two decimals, and "BM_AppendMeasurement/10" as the denominator. That is acceptable, but anyone parsing the old text needs a look. A test should check that a filtered run with one side absent prints nothing, and that a zero denominator prints nothing.